Closing either bills screen (debtors or creditors) while the cursor is still in a period field can set off a process as the window is being torn down. With the creditors' month list or the debtors' from-date focused, leaving the window can run the lookup on a half-destroyed screen. That can pop up the "not found" message, or worse. Closing a bills screen should run nothing and show nothing, whatever field has focus.

BillingScreen wires its period fields so that leaving them starts a process. The creditors' cmbMonth processes on activation or focus loss, and the debtors' dtpFrom commits its typed text when editing finishes. The screen has no destructor of its own. When the window is deleted, child destruction moves focus away from the focused field, and that field's handlers probably fire while the screen's members are partly gone. In the mildest case, process() finds no rows and calls messages().information(config_.notFoundText) from a dying widget.

I want the screen's destructor to silence its children before Qt starts destroying them, so no focus-out or editing-finished handler reaches process(). The project has a QuietChildren helper, which probably already does this for other screens; I still need to check its exact behaviour. Calling it from a new ~BillingScreen covers both TP_Bill2 and TR_Bill2 in one place. Guarding each handler with an "am I closing" flag would scatter checks and could miss one. The header needs the destructor declared. Separately, I'm replacing the QStandardItemModel lists with RowsModel, which sets column alignment instead of building per-item objects. I'm also adding benchmark steps for processing a busy month.

The test should cover both screens. For creditors, it processes once so the month list is armed, clears the scripted messages, focuses cmbMonth, and checks the focus really landed there. For debtors, it focuses dtpFrom and types a date into its text field without committing it. In each case, deleting the screen must leave the message log empty.